The layer-entry code still identifies menu commands by raw numbers. A local constant holds 4303 for "Schicht(en)", and a bare list of numbers (4305, 4304, 4906, …) names what becomes available once a new project's soil values are entered. The header and function comments refer to "internal command 411/412". Another file does the same with 4303 under its own duplicate constant. A reader cannot tell which commands are meant without looking up each number, and copies like these can drift apart. The commands should be referred to by their shared names everywhere.

Right now this file has its own `kCommandLayers = 4303`. It uses that constant in the handler table and to disable the layer command at the end of `LayerValues`. Next to it sits `kCommandsAfterLayerValues`, a plain array of ten numbers that `LayerValues` enables once the soil values are set. The file already uses named ids for the two internal commands, `CMD_NEXT_LAYER_POLYGON` and `CMD_LAYER_VALUES`, in the handler table and in `SendCommand`. Only the comments still call them 411 and 412. So the file is half named and half numeric. Another file defines its own `kCommandLayers = 4303` as well, and that duplication is the real risk.

The fix is to use the shared `CMD_*` names. Wrapping the numbers in more local constants would keep the duplication, so I won't do that. I'll drop `kCommandLayers` and use `CMD_CREATE_LAYERS` in the handler table and in the `EnableCommand` call. I'll rewrite the array in names, keeping the same order: water table, surface loads, area loads, line loads, anchors, piles, members, then the bearing-load, slope and individual meshes. Each mapping has to be exact. 4304 is surface loads and 4305 is the water table. 4906 is area loads and 4907 is line loads. 4306 is anchors, 4307 piles and 4905 members. 4701, 4702 and 4704 are the three mesh generators. I'll check each name against the central id header; this file probably gets it through an include it already has, since it already uses `CMD_NEXT_LAYER_POLYGON`. The comments that say 411 and 412, and the header comment that says 4303, will name the commands instead.

Behaviour must not change. The values behind each name have to match the old numbers, so the same items are enabled and disabled. The handler table must still dispatch the same ids. Order in the array doesn't matter, because each id is enabled on its own, but I'll keep it so the file is easy to compare. The other file that drops its duplicate constant and uses `CMD_CREATE_LAYERS` in `PlotWindow` is being converted alongside this one. The command-states lists are moving to names as well, so the layer-command group there should match what this file enables.

A test should walk a new project through layer entry and its values dialog. At the end, the layer command should be disabled, and the water table and the three mesh generators should be enabled. The command-state tests check this with `kNewProjectLayers`, which lists those ids by name, so a wrong mapping of the water table or a mesh generator would show up there.